DoKeyDown and DoKeyUp repeat the same key-preview-then-handler logic, and TCustomControl and TCustomForm each carry an identical try/catch block that lends the paint DC to the canvas and restores it. Fold each repeat into one place, with behaviour unchanged, including cleanup when Paint throws.

Right now TWinControl::DoKeyDown and DoKeyUp are line-for-line the same except for which step the parent form is asked to run and whether KeyDown or KeyUp is called. The form gets the key first when it previews keys. A cleared key swallows the message, and a changed key is written back into WParam. I'll pull this into one protected DoKeyEvent that takes a member pointer for the form step and another for the handler. Because the step pointer goes through the virtual DoKeyDown or DoKeyUp, forms that override those still get their override when they preview. DoKeyPress stays separate; its handler signature differs.

For painting, both PaintWindow bodies free the canvas handle, lock, set the DC, paint, then clear and unlock on both the normal and the throwing path. A small non-copyable RAII scope, TCanvasPaintScope, does this cleanup in its destructor, so the duplicated catch blocks go. The scope should also suit double-buffered painting.

Tests should pin down three things: key preview still swallows or rewrites keys, the canvas is unlocked with a null handle after Paint throws, and paint order is unchanged.